When a stored field holds invisible Unicode format characters, such as a right-to-left override or a zero-width space, printing it on a terminal silently reorders or hides text. The user should see these characters marked visibly by their code point instead, as control characters already are.

Today shownOn leaves output untouched when the stream is not a terminal. On a terminal it keeps every character except those in QChar::Other_Control (newline and tab excepted), which it renders cat -v style as ^X, or M-^ for codes at or above 0x80. Format characters fall in a different category, Other_Format, so they pass straight through. A U+202E in a stored username therefore makes the terminal draw the rest of the line reversed, and zero-width characters vanish. Neither caret notation nor the M- prefix describes such code points, so I print them as <U+XXXX>: hex padded to four digits and uppercased, the form a user can look up.

The check for Other_Format has to come before the Other_Control test, because a format character is not a control and would otherwise be kept. The comment above the function should mention the new behaviour. The terminal test record gains "\u202egnp" after the escape sequence. It should expect "^[[2J<U+202E>gnp" in the output and assert that no raw U+202E appears in it.